The fake HTTP service used by the tests has no easy way to filter recorded requests by method and path, so tests keep writing their own filters. It also has no easy way to add a delay to a reply built with the factory helpers. Tests currently write raw status, body and delay by hand. A compact, readable way to do both is wanted.

Right now FakeService only exposes requests(), the full list of recorded requests. TestConversation::chats() copies that list and calls removeIf, keeping anything whose path is "/api/chat" without checking the method. Any other test that wants "all POSTs to X" has to repeat that boilerplate. I'll add a const query that takes a method and a path and returns only the matches. It copies m_requests and uses removeIf to drop anything whose method or path differs. This keeps the order of the recorded requests and doesn't touch the stored list. chats() then becomes a single call asking for POST /api/chat. That is a bit stricter than before, because it now also checks the method.

Reply already has the helpers json, silent and dropped, but a delayed JSON reply still has to be written as a raw aggregate like {200, "{}", 150}. I'll add a const delayed(ms) on Reply. It returns a copy with the same status, body and mode and only the delay replaced, so it works with any of the factories. The shutdown test in TestConversation then reads as Reply::json({}).delayed(150). That body is presumably the serialized empty object rather than the literal "{}". That test should still pass on both the hung and the delayed branch.